The F10 shortcut connection in MainWindow::buildMenus spreads a one-statement lambda over three lines, which differs from how the project's formatter lays out such short calls. The code should be reformatted to match the standard layout, with no change in behaviour.

In buildMenus, a QShortcut on Qt::Key_F10 is connected to a lambda that captures this and application. The lambda sets the menu bar's active action to application's menu action, which opens that menu from the keyboard. Right now the lambda body sits on its own line with the closing brace and parenthesis below it. When the whole lambda fits on one continuation line, the usual formatter output puts it there, aligned under the opening parenthesis of connect. The current shape is probably leftover hand formatting, so running the formatter would flag the file.

I'm only changing whitespace and line breaks. The capture list, the receiver this, the signal and the call to setActiveAction stay exactly as they are. Nothing in the scope menu or the QActionGroup setup below it is touched. Since behaviour doesn't change, no new test is needed. A formatter check on the file should pass afterwards, and pressing F10 should still open the application menu.